The bank checker and composer decide what a section has "taught" by adding up every earlier unit name and section name. The unit's name counts in full from its first section, so "圆柱与圆锥" lets a cone-volume question into 圆柱的体积, and "正比例与反比例" lets "成正比例" questions into 变化的量. Several other misfilings also pass unflagged: times-table sections holding facts from rows not yet taught, "20以内"-style sections with larger numbers, and measuring sections (perimeter, area, volume, rounding, repeating decimals, interest, discount) holding questions that never ask about what the section measures. All of these should be reported.

Today composeBank and checkBank each build one running string. For every section they append `unitName + ' ' + nameAndIdea()` and pass the total so far as "taught". Take a unit like 圆柱与圆锥 whose sections run 面的旋转, 圆柱的表面积, 圆柱的体积, 圆锥的体积. Its name already contains 圆锥 while 圆柱的体积 is being checked, so any rule that asks whether the cone has been taught is satisfied too early. The same happens to 正比例与反比例 in 变化的量. A unit name is a summary of the whole unit. It is not a promise about what its earliest sections cover.

I'll move that accumulation into one shared function that walks the catalogue unit by unit, grouping on volume and unit, and returns one taught string per section. The earlier units still contribute their full names and sections. Within the current unit, the name counts only for the words that no later section of the unit names, unless an earlier or the current section has already named them. I scan each position of the unit name for the longest substring of at least two characters that appears in the later sections but not in the unit so far, and blank it out with '·'. Blanking instead of deleting keeps the lengths and indices steady while the loop runs, and it stops two words on either side of a removed one from running together. I could have hard-coded unit names, but that would miss every edition I don't know about; deriving the answer from the catalogue itself works everywhere. Both callers then index into the list, so they can't drift apart again.

With that in place I add two scope rules: cone volume, which is also found through 削成…圆锥, and "成正比例/反比例" judgements. Each needs the matching section to have been taught. There are also new idea checks. A section named "N以内", "万以内" or "亿以内" must not show a number above its limit in the text or the given value. "两、三位数除以" needs a dividend between 10 and 999. A small table of measuring sections asks that the question, its answer or its hint mention what the section measures. Each entry has an "unless" pattern so that review and practice sections are left alone, and some entries also spare 认识 and mixed sections. For area I exclude 表面积 with a lookbehind, and for volume I exclude "表面积和体积".

The times-table check finds the highest row from "…的乘法口诀" in the taught string and the section name. It runs only when that row is between 2 and 8 and the section isn't about 乘加 or 乘减. It flags products of one-digit factors, exact divisions with dividends up to 81, and "X里面有（）个Y" when they fall outside the taught rows. A word problem with no operator and no picture is judged by its bare numbers. A number above the top row and at most 81 must be a product of two factors within the taught rows. Numbers followed by time, date or age words, or by a colon, are skipped so that clock and date questions aren't flagged.

I also take "大数" out of the 10000 range entry. It was in both the 100 and the 10000 lists, so a section merely called 大数 would probably count as having reached beyond ten thousand.

The tests should pin down the following. 32 apples in fours, 21÷3, and "24里面有（）个3" are flagged under 用1～6的乘法口诀求商, while 24÷4 and a story about 30 peaches in fives are not. On a small catalogue, taughtInOrder returns one entry per section. The cone-third question is rejected at 圆柱的体积 and accepted at 圆锥的体积, and a plain cylinder-volume question still passes. The proportion judgement is rejected at 变化的量 and accepted at 正比例.